The ignition timing screen and the fuel screen each carry their own copy of the same map-screen machinery. Both have the current grid and its tracking, the page show handling, the chart refresh queued after keys, the gauge strip and chart area, the grid pop-up menus, the parameter read, the problems list and save-to-ECU. Both also wire heading conversions by hand. A fix made in one screen has to be repeated in the other, and the two copies drift apart. The ignition screen should keep behaving exactly as it does now, but share one implementation of this machinery with the fuel screen.

Today TfrmIgnitionTune derives straight from TScreenFrame and holds everything itself. It owns FCurrentGrid, FApplyingView, FChartRefreshQueued, its own FTable built from IgnitionScreenTable(), the Problems vector, and GridMenus. It has SetCurrentGrid, ShowGrid, WirePages, BuildGaugePanelStrip, BuildChartArea, Param, SaveToECU and QueueChartRefresh. The fuel screen carries a near-identical set with many of the same comments word for word. That duplication is the whole problem: none of it is specific to ignition.

My plan is to put an intermediate base, TMapScreenFrame, between TScreenFrame and both tune screens. The base owns the control table, the current grid, the page-shown routing, chart refresh queuing, the gauge strip, GraphPage, TPSChart, AnalyserPanel, Panel1, Label68, PopupMenu1 and GridMenus. It also owns InitializeForm and SaveToECU. The constructor then hands IgnitionScreenTable() to TMapScreenFrame instead of initialising FTable itself. I prefer a base class over a free helper module. These pieces share state (the current grid, the applying-view guard, the queued flag) and need virtual hooks back into the screen, and a helper would have to drag all of that around in parameters.

The ignition screen keeps the parts that really differ, which become overrides. PageShown, RefreshChart and PositionDot stay ignition's because the surface and dot depend on which map is current. AutoTraceClick and AutoTraceActive read FHost. The old SetCurrentGrid did one extra thing, enabling ChangeHeadings1 only for IgnitionGrid, so that becomes a CurrentGridChanged hook the base calls after switching. The auto-trace menu items were collected while building menus, so GridMenuMade(const TGridMenu&) lets the screen add each menu's "Auto Trace" item to AutoTraceItems. BuildChartArea shrinks to BuildCharts, which adds only the surface and the four table line charts onto the base's GraphPage. The IgnPageControl2 height constants and splitter layout go with the layout code into the base.

Heading conversion in WireGrids is the other repeated pattern. The old lambdas had one subtlety. A column heading arrives with its breakpoint in RowBase and ARow 0, so the row value is converted with SpeedHeadingShown, not the load conversion. The shared ConvertHeadings(g, speed, load) built from two THeadingAxis pairs has to keep that ARow-0 rule. Otherwise map 1's column headings would come out through LoadHeadingShown, and I need to check it does. Likewise, the key-press refresh becomes RefreshChartOnKeys(g). It must still fire only when the grid is the current one and the selection actually moved (Old != New). The cell-selected handler now compares against CurrentGrid() rather than the field.

Other things move with this. IgnTabEnabled, the QStackedWidget and QTimer includes, and the layout and dialog includes drop out of the ignition sources. The fuel screen goes the same way and additionally takes on a VE injector scale holder interface. InitializeForm leaves the ignition screen as well. The old comment said the link's firmware version counts rather than ECUVersion, and the base's version must keep that rule. I also need to check that the model-dependent trims and pages the ignition screen used to hide are still hidden through whatever hook the base provides.

Tests should pin down several behaviours. Switching pages sets CurrentGrid and enables "Change Headings" only on map 1. Hidden pages passed over while applying the model view do not change the current grid. Column headings still convert through the speed axis and row headings through the load axis. Stepping a cell in the current map queues one chart refresh, while stepping a non-current grid or a key that does not change the selection does nothing. SaveToECU still writes nothing when a grid's headings are out of order and names that grid. Ticking any "Auto Trace" item still drives the host's flag.